The French texts the program shows are scattered across several headers. Message-box strings sit beside worker declarations, and the message-box title sits in the event header. Gather every user-visible text into one place so wording and code-page encoding can be reviewed and corrected together.

Right now this worker-side header defines four message-box strings inline as `_cp` literals: sourceWouldBeOverwritten, sourceAlreadyInWork, processingSucceeded and processingFailed. It includes base/encoding.h only for that suffix. Its own declarations, such as notWritten, use no literal. The message-box title informationTitle sits separately in the event header. Texts that belong together are spread across unrelated files, and whether each one is byte-exact code page 1252 can only be checked by hunting for it.

I move these four constants, unchanged, into one texts table, and the event header includes that table. Here I delete the definitions and the now-unneeded encoding include. I keep the names so callers still compile. Any file that used these constants through this header needs a check: it must now reach the table through another include. Two edge cases matter. The strings must keep their exact bytes, including the accented characters. No name may end up defined twice under ODR. A test should compare a few of these constants byte for byte with their code-page 1252 encodings.